When a large HTML page is parsed from bytes, the decoded UTF-16 text stays fully resident until the parse ends. By then the document tree is at its largest, so peak memory holds both the whole text and the whole tree. For pages of tens of megabytes that roughly doubles the peak for no benefit, since nothing reads the early text again once the parse has passed it. When the text is made for the parse alone, its memory should go back to the system as the parse moves through it. The resulting document must be exactly the one the whole text gives.

Today the tree builder's run loop takes tokens from the tokenizer and processes them until end of file, then flushes text. The decoded markup it reads from lives untouched for the whole parse. parseHTML decodes the bytes into a UTF-16 string that belongs to that call alone, then hands a view of it to the parser. So every page of that string stays resident while the tree grows, and the peak holds both. I want the parse, when the caller allows it, to tell the kernel with madvise(MADV_DONTNEED) that the passed pages are not needed. The opt-in is a flag on HTMLParseOptions, off by default, because released pages then read as zeros and only the owner of the text can promise it won't read them again.

The parser can only release what no later token reads. The tokenizer knows that, so it should report a settled length between tokens. That is its position, held back to the start of any pending character run that still points into the markup. When errors are recorded it is zero, since error lines may be counted again from the start. With that, the tree builder checks after each processed token, stopping before that check at end of file. It rounds the start of the unreleased span up to a page boundary and the settled end down to one, and releases the whole pages in between. It also records how far it got, so no partial page holding live data is touched. To keep the syscall cheap it waits until about a megabyte has settled since the last release. The check sits behind an empty-view test marked unlikely, so ordinary parses pay almost nothing.

I only do this for markup of 32 MiB or more. Below that the buffer may sit in heap pages malloc reuses, and zapping them just makes the next allocation fault them back in. At 32 MiB and above, the allocation is probably mapped on its own and unmapped when freed, so early release costs nothing extra. I decide this once in the constructor and keep the view empty otherwise. The advice's result is ignored: if madvise fails, pages simply stay as they were.

Edge cases: a single text run longer than the release step must not be released while its characters are still pending. That is why the settled length stops at the pending run's start. The free that follows the parse is unaffected, since madvise leaves the mapping itself in place.

Tests should pin down two things. First, the tokenizer gives identical tokens when the settled prefix is overwritten with zeros after every token, across the data, RCDATA, script and PLAINTEXT states. Second, a page of over 20 MiB of ASCII, which is over 32 MiB as UTF-16 and includes multi-megabyte runs, gives the same serialized tree from bytes as from kept-whole text. I also want direct checks that pending characters hold the settled length at zero and that error recording keeps it at zero.